Printer settings never reach disk and never come back from it. Loading a printer's configuration fills in built-in defaults and ignores the INI files in its settings folder. The end-of-job file index is never stored, so the next job's file number starts over. We need each settings file read the way the server reads it, and written back only when its values have changed. The e-mail password must keep its existing stored form. Files that hold a secret must be readable by their owner only.

Right now cfg_LoadAll calls cfg_SetDefaults, sets dwPrintJobid to 1, configures the log, applies the hideui rule and repairs against the sheet. No file is read at all. cfg_StoreFileIndex is an empty pending stub, and the dispatcher test replaces it with a recorder. The per-field default switch sits inline in cfg_SetDefaults. I'll pull it out into a one-field setter, because the INI reader has to reset only the fields of the file it is reading before it applies that file's keys. cfg_SetDefaults then becomes a loop over that setter. The history folder default taken from the documents directory probably needs a new home, and I still need to check where.

The reader has to match the server's behaviour. Key and section names are compared by a 33-multiplier hash, the last occurrence of a key wins, and a section-bound key only counts inside its own section. A missing file leaves that file's fields at their defaults. Saving compares the record with what the file already holds and leaves the file alone when nothing differs. A single-field writer, addressed by offset, covers cases like the file index, and it creates the file first when it is missing. The password keeps its stored form: eight asterisks, then Base64 of its UTF-16LE bytes, each XORed with the low 8 bits of its position. A value without the asterisks is taken as the plain password.

fs_WriteFileAtomic keeps an existing file's mode, so secret files need a forceMode option to be rewritten owner-only. Two threads of one process could also pick the same temporary name. I'll add a sequence number, open with O_EXCL, and retry once after removing a leftover file. Tests should check that save.ini holds filenameindex=6 after a job, which needs a UTF-16 writer for fixtures. They should also cover duplicate keys, section scoping, the round trip of a password, and a read-only file being refused.